When a project is converted, messages and noted changes say nothing about which object they concern, so a user cannot find the cause in a large project. Every object list message, including those raised while objects are validated before saving, should name the object by number and name.

Right now ObjectList is built with the default constructor, and SaveObjects walks every slot and calls object->Validate(ObjectExists) with nothing marking the object being worked on. CResourceList is about to hold a place for each filled slot during Load and Save, keyed by the label passed to its constructor. To use that, the object list has to be built with "object" instead of the generic "resource" label. The validation pass runs outside the list's own Save loop, though, so it gets no place from it. Whatever Validate clears or reports would then show up with no context at all.

I could move validation into the list, but CResourceList is generic and knows nothing about ObjectExists, so I keep the loop here. Inside the loop I hold a place built like the list's own, from "object", i, ObjectList.Name(i) and Named, and it lasts for the whole Validate call. Empty slots already skip this because Get returns nullptr. I still need to check that Name(i) returns a string that lives longer than the place. A test should have Validate clear a reference to a missing object and check that the noted change or message carries the place "object i "name"".